Saving a blank copy while choosing the open project's own file as the target overwrites that file with zeroed ratings. A single "Yes" to the overwrite question wipes every rating the user entered. The save should instead be refused with a message that names the file. The open project and its file on disk must stay as they were.

Also, a project freshly combined from team members' files exists in no file yet. It should be kept for crash recovery as soon as it opens, not only after the first edit. Otherwise an early crash loses it.

Today the blank-copy command writes the chosen file without comparing it to the open project's path. If the user picks Cars.pnx while Cars.pnx is open and confirms the overwrite question, the ratings on disk are replaced by zeros. I want a check against the current project path before writing. On a match, the command shows the BlankCopyOverItsProject text with the path filled in, and nothing is written. Comparing against the project path is enough here, because the dialog hands back an absolute file name. Case or link differences probably still need a look. The test extends the existing blank-copy case. It reads the file's bytes first, picks that same file with a Yes queued, then checks that the last dialog text is exactly that message and that the bytes are unchanged.

For combining, the result opens as new, with an empty path. The recovery copy is probably only started on the first modification, so a combined project nobody has edited yet could be lost in a crash. I want opening such a project to start recovery right away. The combining test then asserts that recovery().pending() is true straight after it opens, which needs Recovery.h included. Settings-side tests in another file also shift around last-project handling, but this file only pins these two behaviours.